The expression parser under parser/ needs its error messages to live in the shared message catalog in namespace tarnel::msg, next to the stream and precision texts. Today there is nowhere central to take them from. Several malformed inputs also need a clear refusal with a precise message, rather than having words silently dropped or being misread. These include extra operands, a value directly before a function name, a bare string used as a number, an expression of only blanks, and text that is too long or nested too deeply. Tests need to be able to match each of these messages exactly.

The catalog in tarnel::msg already holds fixed texts as inline constexpr const char* constants, such as kPrecisionRange and kRoundingRange. I want the parser's texts there too, so the parser and its tests quote one source. Some texts are whole messages, like kUnequalBrackets or kEmptyBrackets. Others are fragments that begin with a space, like kNotStringOperand, kUnknownFunction and kTwoValueWords; the parser puts the offending word in front. kSyntaxErrorIn and kOperatorBeforeFunction work the other way, with the expression or function name probably added after them. I need to keep that leading or trailing space exactly as the callers expect.

Two messages carry data, so a constant is not enough. InvalidInteger quotes the hexadecimal text that is not a 32-bit number. ListIndexError formats "List index out of bounds (n)" with std::to_string. I make them small inline functions that return std::string, not format strings, so callers cannot get the quoting wrong. This needs <string> in this header, and I still have to check whether it is already included.

The new refusals matter most, because each marks a case that used to be dropped or misread. Those are too many operands, an operator missing before a function ("2 sin(x)", "sin(x) cos(x)"), a string outside a string comparison, and an expression of blanks only. The limits go in as plain text: "expression longer than 1000000 characters" and "nested deeper than 1000 levels". Those numbers must match the constants in parser/MtxParseClass.h, so I note that file in a comment. If either limit changes, the text has to change with it. Tests should raise each error and compare against these constants, not copies of the text. They should also cover the exact limits: 1000000 characters and 1000 levels should pass, and one more should fail.